When a street search has already reached the depth of the prebuilt index and the user then types a letter that no word continues with, the index path and the plain tree path should agree: no matches, no suggested next letters, no rows. Taking the letter back must restore the word found at that depth. Both paths need pinning down so they cannot drift apart.

The engine answers a search either by walking the tree directly or, once there is enough content, from an index built to some depth. The existing tests check that the index path gives the same rows as the tree path. What I don't see covered is a dead-end key typed exactly when the typed text is as long as the index depth. On the index path that is probably the boundary case, where the lookup leaves the index and has to continue into the words, so a miss could easily leave stale letters or rows behind, or fail to undo cleanly. I'll confirm the engine handles it and add a test for it.

The test builds two openings from the same short keys ("Xo", "Xu Xi", "Xe") plus random filler. The index opening gets one extra street, "Zzzz", which should push it into using the index; I assert indexInUse and that indexDepth is 2, so "x" then "O" lands exactly at the depth. Typing "q" then has to give a count of zero, empty nextLetters and empty rows on both openings. After removeKey, count is 1 and text is "xo". That also checks that the case of the typed "O" is folded.